The engine has two near-identical pieces of code that lay out series records on the worker pool and then write them in order. One writes the three iteration files (ssfraw, ssfcrv, ssfind) and the other writes the standard pass's files (stdraw, stdcrv, and stdind when indices are on). They differ only in small details such as chunk size and indexing, so any fix or tuning has to be made twice and they can drift apart. I want a single shared way of writing a pass's series records. The files it produces, including the handling of unwritable series, must stay exactly as they are today.

Right now WriteIterationFiles walks 3*NS items in chunks of 256. For each chunk it has the pool format each item into an ostringstream through files::WriteRwl, then goes through the chunk in order, calls NoteUnwritable on failures and splits the text into lines for Unit::WriteLine. StandardPass does the same thing on chunks of 128 series times `files` items. It also interleaves ShowCrvfitMessages per chunk and only writes when call.first is set. The layout, the lane weighting through LanesFor(…, 2e4, …) and the line splitting are copied between the two.

I'll pull this into one helper in the file that already holds WriteSeries and NoteUnwritable. It takes a count and a callback that maps k to a small record naming the unit, the series, the values and the label. The helper chunks by 256 record sets, sums values.size() to weight the lanes, formats in parallel and writes in k order. I'm using a callback rather than a prebuilt vector so the callers don't have to materialise 3*NS spans. The catch is that record(k) gets called several times per k, once of them from pool threads, so it has to stay cheap and free of side effects. Each caller then just describes its mapping. For the iteration files that mapping is file-major, k / NS picks the file. For StandardPass it should probably be series-major with the file inner, so each unit still receives series in order. In StandardPass I'll emit all the fit messages first and then the records. Each file gets the same sequence, but I still need to check that nothing depends on messages interleaving with the file writes. The sstream and decade includes can go from both callers.

A count of zero should write nothing, and the sized buffers handle that. Tests should pin down that the output files are byte-identical for both passes. That includes NS above a chunk boundary, the two-file and three-file standard cases, and a series too long to write, which must still be noted once as the first unwritable series and left out.